Account and identity management only works when each command sets up its own account session before doing anything, so every caller has to remember that wiring. The engine's level-two startup should bring up identities and accounts itself, and tear them down on stop, so that the account and identity commands, and any window or program using the engine, can simply use them.

Right now StartLevelTwo chains the subsystems from the strings hook through MessageStore, StorageState, NetPipe, path and language managers and the windows hook, but neither identities nor the account manager are part of that chain. That is why the account and identity commands each build an AcctSession and bail out with kExitFailed when it is not okay. I want Identity::Start after StorageState::Start, since identities probably depend on stored state, and AcctMngr::Start at the very end, after the windows hook, so the accounts come up once everything else is live and before the afterAccounts hook runs. Then the per-command AcctSession can go. Since the managers show account and identity texts, GuiStrings and ProgStrings both need to start AcctStrings; whether the strings hook points at them still needs a look.

For StopLevelTwo the order should roughly mirror startup: AcctMngr::Stop before NetPipe::Stop, and Identity::Stop after NetPipe but before StorageState::Stop. One edge case: if a later step fails, StartLevelTwo just returns false, so I should check whether StopLevelTwo is still called and whether the Stop functions tolerate a missing Start. A test should check that accounts and identities are usable once the engine starts, without the commands opening their own session.